When the dropdown option lists are saved, every row of the options table is overwritten with this window's copy. A list that another window or operator changed in the meantime is silently lost. Saving should write only the lists edited here, and only where the stored list is still the one read. Otherwise it should report a conflict instead of clobbering the other change.

Today SaveLists walks every row of the working copy and runs "update options set List=:List where [Key]=:Id" with Id = i. It never checks what is stored now. The only failure it reports beyond statement errors is ERowGone, when no row has key i. So an unchanged list still gets written back, and any concurrent edit to it is overwritten. I'll keep the lists as read, by key, in the constructor right after the Query. Then SaveLists goes through the optimistic-write helper that the asset and key-value code now use. It compares the stored List with the read value and writes only when this window's list differs. A mismatch raises EConflict. This is better than keeping the blanket update and adding a separate check, since the check and the write become one statement.

After a successful save I re-take the read values, so a second save starts from what was just written. Edge cases: the list is still bound as a Memo, and empty text must stay empty rather than becoming null. A missing key should still give the same ERowGone message. A test should show three things: an untouched list that another writer changed stays as they left it; an edited list whose stored value moved raises EConflict; and saving twice in a row succeeds.